The pulled-adapter window test and the hundred-pulls stress test each build the same test adapter for themselves. Each starts a simulated terminal on a pseudo-terminal, registers it as an extra port on the window, reloads the device box and selects the port. Each also carries its own copy of the loop that pumps events until a condition holds. Any change to how a test adapter is plugged in therefore has to be made twice, and the two copies can drift apart. Both tests should share one definition of a plugged-in adapter line and of the event wait, and should keep testing exactly what they test now.

Right now PulledAdapter derives from WindowFixture. In SetUp it calls plugIn, which creates a SimTerminal and asserts that start() returns an empty string. It then calls AddExtraPort with a line name and a lambda that returns the terminal's slavePath, reloads nrDeviceBox1, and selects the line with Change(findText(...)). It also owns the terminal as a unique_ptr and has a runUntil that calls processEvents with a 10000 ms cap. PulledCables repeats almost all of this under a different line name, with an explicit TearDown that destroys the window before the terminal. Within plugIn, the only part that belongs to PulledCables alone is the reply wait it sets up on each new terminal's trace.

I'll move the shared part into an AdapterLine fixture in AdapterLineFixture.h and have both tests derive from it. I'm choosing a base fixture over a free helper function because the terminal's lifetime is tied to the window's. The lambda given to AddExtraPort captures this and reads terminal, so whoever owns the terminal has to tear down the window first. That ordering belongs in one place, and PulledCables's TearDown already encodes it. The line name stops being per-test. Each test seems to use only its own name, so one shared name should do, but I should check that nothing asserts on the old names.

PulledAdapter is left with only its own helpers, openAndIdentify and logLinesWith, and its SetUp goes away entirely. The base plugIn can't keep hooking the reply wait, because PulledCables needs to renew that wait every time it plugs in again. So PulledCables gets a watchReplies step that it calls after AdapterLine::SetUp, and probably again after each re-plug. The tests themselves don't change, and passing as before is the check. The includes that only the removed code needed can go.